The console cannot change a competitor's points today. The panel's "Pkt. +" and "Pkt. -" buttons have no console equivalent. I want console commands that do the same thing, including the speed and result updates, so a points change can be driven and checked without the panel.

RunConsoleCommand maps words like "ok", "save" and "demo" onto engine or program calls, and ConsoleHelp lists them. Nothing reaches the points buttons. I add "pkt+" and "pkt-" as plain words, mapped to button index 0 and 1, next to "ok". I also add them to the help text and to the header comment.

I won't rebuild the button logic inside the console. The console calls a single Program entry point, PointsButton(index). It runs ClickPointsButton and returns if that call declines. Otherwise it calls AfterSpeedChange, then writes the result again and refreshes the display. That matches how the panel behaves, so with "Auto Save" on one press appends two records. Keeping this in Program means the console and the panel can't drift apart. The test pins down that behaviour: with a finished run and "5 sec" selected, pressing index 0 sets Points to 5 and adds exactly two records, one of which shows the updated values.